The POSIX and Windows console back ends each carry their own copy of the same console logic. Each keeps its own ConsoleProperties state. Each implements ConWrite and ConWriteLn, including the empty-text check, the filtering of control characters through PrintableText and the appended "\r\n". Each also implements WhereX, WhereY and the argument and no-window checks of GotoXY. Any fix to this behaviour has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, and each platform should supply only what really differs.

Each back end holds a file-local console_state, and each defines ConsoleState, ConsoleInit, ConWrite, ConWriteLn, WhereX, WhereY and GotoXY. The logic in the two files is nearly line for line the same. ConWrite returns on empty text, passes the text through PrintableText and then writes it. ConWriteLn appends "\r\n" and calls ConWrite. WhereX and WhereY return 0 when NoConsoleWindow is set or the query fails. GotoXY ignores coordinates below 1 and does nothing without a window. Only the system calls differ: ioctl with TIOCGWINSZ against GetConsoleScreenBufferInfo, an encoder plus WriteAll against WriteToConsole or WriteToFile, an escape-sequence query against dwCursorPosition, and "\x1b[y;xH" against SetConsoleCursorPosition.

I plan to split this into primitives declared in a platform header, console/console_platform.h, which each back end includes in place of printable_text.h. ReadWindowSize fills cols and rows and returns false when there is no window. WritePrintableText writes text that has already been filtered. ReadCursorPosition returns a bool and fills col and row, with the POSIX version just forwarding to QueryCursorPosition with the arguments swapped. MoveCursor assumes the coordinates have already been checked. The state, ConsoleInit, the NoConsoleWindow checks, the coordinate guard, the empty-text check, PrintableText and the line ending then move into one shared console source file. That file probably also has to define ConsoleState, since the POSIX back end still calls ConsoleState().OutputHandle. An alternative would be a macro or one file split by #ifdef, but separate back-end files with narrow hooks are simpler to read. They also keep platform headers out of the shared code.

Some details need care. The POSIX window test moves from positive checks on ws_row and ws_col to a zero check. The fields are unsigned, so that is the same test. Windows now tests the maximum window size with `<= 0` and returns false, which matches the old `> 0` condition. ReadCursorPosition on Windows no longer looks at NoConsoleWindow, so the shared WhereX and WhereY must check it first and fall back to 0. Otherwise the behaviour changes for redirected output. On POSIX, QueryCursorPosition takes row then col. The wrapper has to swap the order, or X and Y are silently exchanged. Everything that moves into the shared file has to carry over exactly: PrintableText applied once, only in ConWrite, and the "\r\n" ending in ConWriteLn.

Other code has to follow. The shared console source file and console_platform.h have to exist and be added to the build, probably next to console.h. The trimming and tab-run headers are being narrowed from templates to char16_t alongside this. Any char callers of Trim or FindRunToRewrite would need a look, although ContainsText keeps a std::string_view overload.

Tests should fake the platform hooks. With no window, WhereX and WhereY should return 0, and GotoXY should not call MoveCursor for coordinates below 1. ConWrite with empty text should write nothing. Control characters should reach WritePrintableText already made printable. ConWriteLn should produce the text followed by "\r\n".